When a ROM archive passes the check but one of its members cannot actually be read at load time, the loader behaves badly. A damaged or shrunken graphics, sample or EEPROM member is silently skipped, so the game runs with blank graphics, silent samples or a zeroed EEPROM default as if nothing were wrong. A program ROM failure gives only a bare "Could not read the program ROMs." with no hint of which member or why. Any unreadable member should fail the load. The message should name the member and the reason, such as a CRC error, a short member or a missing archive.

Right now `machine_load` reopens the archive after the check and pulls each member through `extract_member`. That helper returns null both when the member is absent and when it extracts to fewer bytes than the check verified. Only the two program members are fatal. If the program is fine, `build_graphics` quietly skips any pair where either half is missing. The sample memcpy and the EEPROM pair-swap are guarded by `if`, so a bad member leaves zeros in place and the machine starts anyway. The program failure message is also fixed text, so a user with a corrupt zip can't tell which file broke or how.

The root cause is that the lower layer throws the reason away. `zip_extract_member` returns just a pointer, so a CRC error, an unknown compression method and a missing entry all look the same. I'm giving it a reason buffer. Beyond the code's own texts, "not in the archive" and "too large", it passes through libzip's own text (`zip_strerror`/`zip_file_strerror`) or says "longer than its directory entry". `extract_member` then passes that buffer down, and it writes "only %zu of %zu bytes" itself when the data comes back short. The reason has to be copied before `zip_fclose`, because the file's error text goes away with it.

The structure I'm choosing: each builder extracts its own members and returns 0 after setting `error_text`. `machine_load` chains them with && and discards the archive exactly once, then calls `free_buffers` on failure. I could instead keep the extraction in `machine_load` and add checks inline. But that means a growing pile of frees on every path. Per-builder functions keep the cleanup local: when the second member of a pair fails, only `members[0]` needs freeing, and `free(nullptr)` covers the case where the first one failed. The program message keeps its existing "Could not read the program ROMs." prefix and adds "name: reason." after it. The other members share one format through `set_member_error`.

The old code also allowed `archive` to be null, for an empty path or a failed open, and relied on extraction then returning null. I'm dropping that. If `zip_open` fails now, I turn the libzip error code into text with `zip_error_init_with_code`/`zip_error_strerror`, report it under the program-ROM prefix with the path, and free the buffers. That is the case where the archive vanished between the check and the load. The empty-path case presumably gets caught earlier by the check, and I should confirm that before assuming `zip_open` never sees an empty string.

Edge cases: a member that is present but shorter, one whose CRC fails, one with an unsupported method, and one removed entirely. In every case nothing should be half-built. `free_buffers` has to leave `program_rom`, `graphics_rom`, `sound_rom` and `sound` null, and `eeprom_reset` must not run. The `zip_extract_member` change alters a shared signature, so any other callers need the extra arguments. Null/0 is allowed for callers that don't care about the reason.

Tests should drive the loader through the second `zip_open`, via the existing `--wrap=zip_open` hook. One set of cases swaps in an archive where a single member is shorter or gone, and another removes the file outright. Each case asserts the exact message, for example "Could not read the program ROMs. 1prog_l.u22: only 524287 of 524288 bytes.", and asserts that every buffer is null afterwards. Cases with a flipped data byte and an unknown compression method should pin down that libzip's reason comes through and names the member.